The soak run's checker has grown heavier than the rules it enforces. It has a separate failure routine, two overloads of the check helper (one formats up to three numbers into each message), small one-call helpers for game state, new-game state and start-up, and a hand-written table naming every state and deed the run must reach. I want it cut down to a compact form that enforces every rule it enforces today. A failure must still end the run with the frame, size and seed needed to replay it, and the digest must stay the same.

Today a failed rule goes through one of two check overloads. The first takes a string. The second takes a printf format and up to three longs, fills a 256-byte buffer and passes the text on. Both end in the [[noreturn]] violation(). That routine prints the frame, the size and the seed, then a second line holding the state, delay, paused flag, piece position and sink, debris, score, pending points and lines, plus the current folder, and exits with 1. The rules themselves sit in checkFrame, checkGame, checkProgress, checkNewGame and checkRecordsFile. checkFrame calls checkGame, and checkNewGame has one caller. startGame wraps the headless start-up for run(), which is its only caller.

What I actually need from a failure is the line that replays it: the frame, --size and --seed. From there the run can be repeated under a debugger, where the numbers in the messages and the state dump add little. So I will make check take only a bool and a const char*, print that one replay line itself, and call std::exit(1). That removes violation() and the formatted overload. Every message becomes a fixed sentence. The stray-file check can no longer append the file's name, and the per-cell checks fold into one condition with one message. Both are acceptable losses because the replay recovers the detail. The report will also no longer name the game's folder, and I am not changing anything about whether that folder is kept.

Each helper that is called once gets folded into its caller. checkGame's body moves to the end of checkFrame, after the frame-size, surface and top-left checks, so the order of checks stays the same. The new-game check moves into playFrame, with the state test and the zeroed counters joined into one check. The empty-well loop stays. startGame's body moves into run(), which still returns 2 with the error printed when the start fails, and still sets the presenter, the background's top-left pixel and the player's screen before the first records check. checkProgress keeps its own function but becomes one check.

The coverage table at the end is the part that needs care. I mean to replace the named list with a loop over the five reached_ entries followed by player_.tally, indexed in the order of enum Deed, stopping at a DEEDS count. That matches today only if Deed runs exactly PAUSES, SCRAMBLES, BONUSES, LETTERS, SPACES, BACKSPACES, ENTERS, SURFACE_LOSSES and DEEDS comes right after them. I still need to look at that enum. If it has another deed, the loop would demand it too, and that would change what --require-every-state asks for. The loop's condition also carries requireEveryState, so without that option no check is made, as it is today.

Nothing in this touches the game. The digest should therefore be unchanged for any size and seed. Once the helpers are gone I need to confirm the includes still fit: cstdlib for exit, and string, which is still needed for the start-up error.

To test it, a soak run with the usual frames, sizes and seeds and --require-every-state should still report every check held, with the same digests as before. It is also worth breaking one invariant locally to confirm that the single FAILED line names the frame, size and seed, and that the exit code is 1.